Today each clip is measured by launching a fresh copy of the fathom.exe probe and reading its one answer. When many clips are measured one after another, that costs a process start for every clip. The probe should instead be started once and kept running, so that it answers clip after clip. The isolation has to stay: a clip whose codec crashes or hangs still loses only its own numbers. After such a failure the next clip must still get measured, and the rest of the program must not be harmed.

Now OpenMedia calls RunCaptured with the probe and the path, under kProbeTimeLimitMs. Anything but a finished run with exit code 0 and output that ReadProbeAnswer accepts means the clip cannot be opened. That gives each clip its own process. I want one probe started with "--serve" that reads a path per line and writes one answer line per path. Processes therefore needs a way to start a program hidden and keep pipes to its input and output. That is a Child with WriteLine and ReadLine(timeLimitMs), plus a StartChild on Processes. The Win32 implementation, the scripted driver and the test fakes all have to provide it.

ProbeMedia holds the server in a unique_ptr and starts it lazily at the first clip. The probe now answers in two ways. A measure line means the clip opened. A line starting with "none:" means the probe refused the clip but is still healthy, so the server stays alive and only that clip fails. Any other outcome ends the server and fails the clip: a failed write, no line within the limit, or a line ReadProbeAnswer rejects. Destroying the Child kills the process, and the next clip starts a new one. ReadProbeAnswer expects a whole answer with its line end, so I append "\n" to the line that comes back. A path containing CR or LF would arrive as two questions, so I refuse it up front. If StartChild fails, the clip fails, and the next clip tries to start the probe again.

The tests should pin down several behaviours. Several clips share one start. A refusal keeps the server running. Nothing back, or garbage, leads to a restart on the next clip. A probe that cannot be started gives nothing. A path with a line break never reaches the probe. Each read uses kProbeTimeLimitMs.